The remote status reports which table applies today, but not why the school calendar chose it, for example a holiday with no bells or the default schedule. Remote users should see that reason next to the table name, and nothing when the calendar made no choice.

Right now ShellRemote::status() fills todayTable from the file name of parts_.table.currentPath(). The reason lives in the calendar component, which is getting a todayReason() accessor and a todayChosen() signal. RemoteParts is a struct of references and strings handed to ShellRemote. I would rather not make the remote layer depend on the calendar type, so I am adding a std::function<QString()> todayReason to RemoteParts, which needs <functional>. Because the function is called when status is asked for, the text stays current after the calendar chooses again. Whoever wires up the shell can pass a lambda over the calendar's todayReason(). If the function is left empty, status() skips it, and todayReason in RemoteStatus stays empty. That is also what happens when the calendar chose nothing.

I am also exposing broadcaster() on ShellRemote, parallel to emergencyBroadcast(), so the wiring and the tests can reach it. The todayChosen signal could probably push a status-changed notice to remote clients, but that wiring still needs a look. Tests should cover three cases: status() returns the calendar's reason, it returns an empty string when the calendar chose nothing, and it stays empty when no function is supplied.